After waves of sessions close, the server's resident memory stays high for hours. The freed heap is spread over the worker threads' allocator arenas, where new sessions may not reuse it, and the allocator does not return it to the system on its own. Memory should drop back soon after many connections close, without slowing the threads that serve connections.

Today the background tasks started at server start-up are the relays, the metrics push, media retention and the automatic backup. Nothing ever gives freed heap back to the system. The allocator tuning keeps up to 64 MiB of free heap before it releases any. A thousand closed sessions leave only some 15 MB free, and that memory is scattered across per-thread arenas, so RSS stays up after a wave of closes. The fix is to trim the heap explicitly. The allocator header will gain a periodic task that takes the blocking pool, and I will spawn it here next to the other background tasks through spawn_logged under log::kRoot, named "heap trim".

I run the trim on the blocking pool and not on an io thread, because malloc_trim on a large heap takes a few milliseconds and must not stall connections. I considered trimming on a fixed timer alone, but in a steady state that does pointless work. Instead the task trims when enough connections have been freed, or when a wave has ended. Because of this, the connection code also has to report each freed connection, and the keep-alive wheel has to drop a connection's entry as soon as its session ends. A test should check that a session's end takes its connection off the keep-alive wheel at once, well before its slot comes round again.